The menu-building helpers, and code elsewhere in the project, do not follow the project's formatting rules consistently. Short one-statement functions are spread over four lines, and long expressions wrap in places other than where the formatter would put them. Bring the sources in line with the formatter's output so later changes show only real edits.

In this file the anonymous-namespace helpers `Item` and `Submenu` each contain a single return of `menu->addAction` or `menu->addMenu` with `QString::fromLatin1(caption)`. Yet each takes four lines with braces on their own lines. The formatter's configuration probably allows short functions on one line and has a wider column limit than the code was written to. So both collapse to one line. `CheckItem` has more than one statement and keeps its block form. Behaviour does not change at all.

The same formatting pass touches other files: rewrapped tooltip HTML concatenation, a benchmark's for-loop and lambdas, and a test whose includes get re-sorted. I will run the formatter over the whole tree instead of hand-editing, so the result is reproducible. There is nothing new to test. The existing build and test suite only need to keep passing, since the pass changes only whitespace and include order.